The failed-write export test also insists that exporting into a folder that does not exist shows a "Could not save" message. That case has no old file to keep and is not what this test is about. The test should cover only a failed write that explains itself and keeps the previous file.

AFailedWriteSaysWhyAndKeepsTheOldFile first forces a write failure. It checks that no ".tmp" leftovers remain in the directory and that nothing was opened through the platform hook. Then it clears dialogs.messages, exports to Path("no/such/folder/s.pdf"), and expects exactly one message starting with "Could not save ". Last, it checks that MUndo is still disabled. The missing-folder step is the odd one out. There is no old file there to protect, and whether export should fail or create the folders is a separate decision, probably made elsewhere. Keeping it here ties this test to that behaviour.

I am taking out only that block: the clear, the export and the two message assertions. The .tmp check, the opened-file check and the final check that MUndo is disabled stay, so the test still confirms that a failed export changes nothing undoable. If missing-folder behaviour needs a test, it should get one of its own that states the intended outcome. I still need to check whether one already exists.